The comment above decode_blocks_and_filled_tail misdescribes the tail step. It says the 32-byte store ends eight bytes past "the text's" end and treats that as given, without naming the kernel or separating symbols from decoded bytes. Readers need an accurate statement of the requirement.

The function decodes blocks up to the last kernel.filled_tail bytes, then handles those in one kernel step that only accepts a tail when a fill follows it. It returns false where the text needs the exact path. The current comment says the step "ends inside the fill's room" and that "its 32-byte store ends eight bytes past the text's". That phrasing mixes up the input and the output. For AVX2, a tail of 32 symbols decodes to 24 bytes, and the 32-byte store covers those 24 plus the eight fill bytes after them. Measured against the text, the overrun means nothing.

I am rewording the comment to state this as a requirement: the store must end inside the fill's room. I am also giving the AVX2 numbers for the 32-symbol tail. Code behaviour does not change. A companion comment in the sample reader is being corrected too, to 21 samples per 128-byte step where every varint has one or two bytes. Since nothing executes differently, no new test is needed. An existing check that output bytes past the fill room stay untouched would probably cover this, but I still need to confirm that one exists.